When someone clicks Help and no PDF reader is registered, the warning only says a reader is needed, even though the manual is sitting in the program's help folder. The user installs a reader and then has no idea where the manual is. If the manual file exists, the warning should also give its full path in the platform's usual form. If the file is missing, the warning stays as it is today. The startup tests should also check the login and main window input limits the way the user actually experiences them when typing.

Right now `frmMain::cmdAjuda_Click` checks `plataforma().leitorPdfRegistrado()` first and shows `kSemLeitorPdf` on its own. Only after that does it build the manual's path and check whether the file exists. So the missing-reader warning is decided before the program knows whether the manual is there, and it can never mention the manual. In `principalAjuda_data`, the row "sem leitor de PDF" has the manual present (last flag true) and expects the bare `kSemLeitorPdf`. That row now describes behaviour I want to change.

I want the path lookup and the `isFile` check moved ahead of the reader check, so both later branches use the same result. If the manual exists, the warning gets an extra sentence with its path, run through `QDir::toNativeSeparators` so Windows users see backslashes. If the manual is missing, the bare message stays, because pointing at a file that isn't there would be worse than saying nothing. The later "manual ausente" branch then just reuses the same flag instead of checking the file a second time.

In the test I could build the expected text by joining the frmMain constants. I'd rather write the whole message out literally in the data row. That way the test pins the wording the user reads, including the blank lines and the closing sentence, and not just the fact that two constants get joined. The manual's location depends on the temporary folder, so the row holds a "%1" placeholder. The test function fills it with the native form of `pasta.caminho("help/Manual_BRELVO.pdf")`, and only when the expected text contains "%1", which keeps the other rows unchanged. A path with a percent sign in it is harmless here, because `arg` only replaces the placeholder.

I also need a new row, "sem leitor nem manual": a valid help line and help directory, no reader, no manual file, expecting plain `kSemLeitorPdf`. Without it, a regression that always appends the path, even to a missing file, would pass the tests. The remaining rows ("manual ausente", "abre o manual" and the ones with no line) keep their expectations. The existing assertions on the box title `kTituloAviso` and the `MsgIcone::Aviso` icon still apply to both reader rows.

Separately, `loginJanela` and `principalJanela` check `maxLength()` on the user name, password, cost centre and field number edits (12, 15, 7, 10). The colagem test elsewhere already checks the toponymy limit through `limiteDigitacao`. The limit there counts characters as the user types them, where a pictograph or a letter with its accent counts as one. `maxLength` counts UTF-16 units, so it probably no longer reflects the real limit once that typing limit applies to these fields too. I'll include `Teclado.h` and compare `limiteDigitacao` on each edit with the same numbers. The limits themselves do not change.

It still needs a look whether anything else compares the no-reader text exactly or reads `maxLength` on these four fields, since those checks would drift the same way.